Message boxes and labels in the game windows render their text as rich text when it looks like markup. That matters because the text can come from the server or from other players. A notice containing angle brackets or tags shows up mangled or styled instead of verbatim. Every such box and label should show the text exactly as plain text.

Right now SideWindow::notify builds a QMessageBox straight from the text with a Warning icon, the window title and an Ok button. QMessageBox's default text format is Qt::AutoText, so any string that Qt detects as rich text gets interpreted as HTML. The same pattern of building QMessageBox and QLabel directly appears in the chat and game area windows. I want one shared helper in a plaintext header that builds a message box with the text format forced to plain. The chat and game area windows also get a plain-text label class. I could set setTextFormat at each call site, as the download window does. A single helper, though, keeps the Ok button and the plain format consistent, and newer call sites can't forget it.

In notify I keep the existing behaviour. The box stays non-modal, is deleted on close, and is shown with show(). Only the construction changes. The early return earlier in notify is left untouched. A test should pass text containing something like a bold tag and check that box->text() equals it verbatim and that textFormat() is Qt::PlainText. It should also check that the box still carries the window title and the Warning icon.